The mailbox collector benchmark still measures the permissions page against a floor of one SQLite transaction per mailbox, but the collector is moving to reading a page's whole directory walk first and writing its rows together in one transaction at the end. With that, the benchmark's floor no longer matches how the page writes, and it says nothing about how long each page keeps the database's write lock. Other programs wait only a limited time for that lock. I want the floor to match the new writing, the lock time reported per page and for the run, and every missed target to fail the run.

Today SqliteAlone writes six rows per mailbox into the permissions table and wraps each mailbox in its own begin and commit, with statements prepared once. The page-2 check divides the collector's best time by that figure and fails above 1.3. The ratio check also ignores the smaller container, because a miss only clears ok when container.size equals mailboxes. The header comment and the target text describe this per-mailbox floor. The collector now holds a page's rows while it reads the directory and writes them in one transaction at its end, so the per-mailbox floor measures a way of writing that no page uses any more.

I change SqliteAlone so that it steps begin once before the loop and commit once after it, each guarded so that a statement that failed to prepare is not stepped. With one transaction the SQLite part gets much cheaper. Dividing the page's time by that alone would hold the page to a floor that leaves out the directory read. The page now does its reads and its write one after the other and never overlaps them, so the honest floor is ldapBest plus the SQLite time. The 1.3 limit stays, and so does the 1e9 fallback when the SQLite run returns nothing. The printed row shows the combined floor, its ratio to ldapsearch, and the SQLite part on its own, so a reader can see which half moved.

Writing a page at its end means one transaction now holds the write lock for the whole page. Other programs wait only a limited time for that lock; the summary line will quote 5 s. So I add a "lock held" column, filled from velmo::db::PageWritesSoFar().lastSeconds after each round and keeping the largest value across the rounds. After all containers I print the longest transaction with its row count and the number of pages written, next to that 5 s. I could time the transaction in the benchmark itself, but the collector opens and commits it internally, so reading the figures that the page writer keeps is the only way to get the time it actually held the lock, not the page's whole run. One case needs a look: if a round writes no page, lastSeconds probably still holds an earlier page's value. Pages that write no rows already fail the run, so this should not hide a real problem.

I also drop the container.size == mailboxes condition and fail on rows == 0 or a miss in any container. A target printed as "TARGET MISSED" that leaves the exit code at zero is misleading, and the smaller container is where per-call overhead shows most. The header and target comments have to say this, and the comment above SqliteAlone has to describe the single transaction and call it the writing part of the floor. The file also needs to include PageWrite.h for the figures.

The format strings have to stay in step: the header gains a tenth column and each page row gains a %9.3fs field before the target suffix. I keep the argument order matched to the specifiers. The "no page" line keeps its own format, since it has no lock figure.

To check the change, I run the benchmark on a small container. Every page row should show a non-zero lock time. The page-2 floor line should equal ldapsearch plus the SQLite figure, and its ratio should be the page time over that sum. The closing line should report a page count that covers all pages of all containers. The exit code should turn to 1 when a target misses in the smaller container too. The memory series and --memory-one are untouched and should print as before.